Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file and, in some, a self-removing temporary folder. The copies already drift apart. One shared set should serve all the tests, so that a fix lands once.

The hostile-input test that runs guidepack as a child defines read_file and write_file, both taking an fs::path. Other tests (guide reading, output_file, the writer test) define their own read_file, sometimes write_file, and a temp_dir class built on mkdtemp under testing::TempDir(). Those take std::string paths, use different folder prefixes, and only one temp_dir exposes path(). I am moving them into one shared test header that each file includes, and deleting the local copies.

The shared helpers have to accept both a std::string and an fs::path. Taking fs::path works for both, because a string converts to it implicitly. temp_dir needs to keep operator/ and path(). A single folder prefix is fine because mkdtemp makes each name unique. The build probably needs the header's folder added to the include path for every test target. No behaviour should change, so the existing tests passing is the check I need.